I need to see where the time goes when the program starts, and when it restarts itself after setup asks for that. Today nothing records when the process starts, when the window appears, when the page finishes loading, or when the old process ends during a restart. That makes any slowness a matter of guessing. I want each of these moments marked, so one run shows the whole path from launch to a usable window and back out again. The marks must include the restart case, where the process ends at once and skips the normal closing sequence.

Restart is currently `qt::RestartProgram` in the views code. It calls `QProcess::startDetached` with the application's own path and no arguments, then ends with `std::_Exit(0)`. The program file passes that function to three places: `context.restart`, `splash.SetRestart`, and the `SetupParts` handed to `SetupSteps`. To follow a restart I plan to register an exit hook in `main` that records "process ending". `std::_Exit` runs no such hooks, so a restarting process would leave no end mark. The restart path has to write its own marks, "restart asked" and then "process ending", before it ends.

Relaunching the executable and ending the process is process-level work, not view work. So I am moving the restart function into an anonymous namespace in the program file and pointing all three consumers at it. I am also dropping its declaration and definition, with their Qt process includes, from the views code. For the launch I plan to use the posix desktop layer's detached start, keyed on the application file path, rather than `QProcess`, so the platform choice lives beside the other posix desktop helpers. I still need to check that it passes no arguments, as the old call did, and what it does if the launch fails. The old code exited regardless, and so will the new one. Any other caller of `qt::RestartProgram` has to be found and moved over, or the build breaks.

`Program::Run` gets a mark when the window loop returns. A check should confirm the order of marks on a restart: "restart asked", then "process ending", then the new process's "started" line with a different pid. On a normal close, "window loop left" should come before the release marks from `main`.